In the message search window, fitting the hit columns to the window's width sometimes still leaves the grid wider than the visible area, so a horizontal scrollbar remains. This happens when some columns would shrink below the minimum width. After fitting, the visible columns should fit within the viewport while each keeps at least the minimum width.

Right now `fitColumnsToWidth` adds up the widths of the visible columns. When that total is more than the viewport width, it scales each column by room/total and then raises any result below `MinColumnWidth` back up to it. The scaling already fills the viewport, so every column that gets raised to the minimum pushes the sum past the room again. Narrow columns cause exactly the overflow the function is meant to remove. The product columnWidth × room is also done in int, which is fragile for large widths.

I'll reserve the minimum for each visible column first. The leftover room (room minus shown × `MinColumnWidth`) is then split among the columns in proportion to how much each one currently has beyond the minimum, with the arithmetic done in qint64. Because the division floors, the new sum is at most the room, and no column drops below the minimum. If the viewport can't hold every minimum, or no column has anything beyond the minimum, I leave the widths alone. A test should mix one near-minimum column with wide ones and check that the sum fits the viewport and every column is at least the minimum. It should also check that an overly narrow viewport leaves the widths unchanged.